The exporters each carry their own idea of how long a month is. Loga400's rule counts every year divisible by 4 as a leap year, so February 2100 gets a 29th. It should follow the Gregorian calendar like PAISY does, so no exporter hands a payroll system a day that does not exist.

Month length is worked out in three places today. Loga400 has a private `lastDayOf` that takes a yyyymm value and makes February 29 days long in any year divisible by 4. PAISY's rules define `lastDayOfMonth(year, month)`, which follows the full Gregorian rule. `withinMonth` asks `chrono::year_month_day_last`. Meanwhile `shiftCalendarDate` is declared next to the run dates even though it is plain calendar arithmetic. I want one correct function, so I am moving `lastDayOfMonth` and `shiftCalendarDate` into the calendar-days header and implementation. Loga400's `staged` will then call `lastDayOfMonth(s.month / 100, s.month % 100)` instead of carrying its own copy.

I am also rewriting `withinMonth` on top of `lastDayOfMonth`. It still returns non-positive values unchanged, and it now returns any month outside 1..12 unchanged as an explicit check. The calendar implementation probably needs the framework header for `shiftDate`. The PAISY rules and Loga400 code must include the calendar header, and any other callers of the moved declarations still need a look. Tests should pin February 2000 at 29 days and 2100 at 28. They should check that `withinMonth` turns 20240231 into 20240229 and leaves month 13 alone. `shiftCalendarDate(20240131, 1)` should give 20240229.